The grid's "which merged range covers this cell" lookup is written out by hand in several places: the grid's range lookup, its merged-rect query, and the fake hosts used by the range and cell tests. The copies can drift apart, so tests may pass against a fake that no longer matches the grid. I want one shared lookup that every caller uses, with behaviour unchanged.

Today TFastGrid::FindRange bounds-checks the cell and then walks the row's Ranges. It returns a range whose top-left is the cell, or, when not exact, the first range whose columns span the cell. GetMergedRect runs its own loop that does only the column-span check. TFakeRangeHost and TFakeCellHost each repeat the same loop. The row already holds Ranges in attach order, so the lookup belongs on TFastRow as a const method taking the cell and the exact flag. Its header then needs the rect header for TPoint. The grid keeps its own bounds check before indexing rows_. GetMergedRect keeps its early return for 0 and kTrailIndex, then calls the row lookup non-exact and falls back to the single-cell rect. The fakes keep their null-row guard.

Routing GetMergedRect through the non-exact lookup should not change the result. A top-left match also spans the column, assuming Left <= Right, so the first hit in attach order is the same range. A test should pin several things: the exact lookup only matches a range's own top-left; the non-exact lookup returns the first covering range in attach order; a cell no range covers gets null, or its own single-cell rect from GetMergedRect.